The simulated machine's transfer service fetches every http or https address from the real network, so download tests depend on outside hosts. Scenarios need to serve chosen addresses, or whole folders of addresses, from the simulated disk and to cut the machine off from the network. These settings also have to survive being saved to and reloaded from the machine folder.

ApplyTransferFact turns each saved fact line into a setting on SimTransfers, and TransferFactsText writes those settings back out. Settings it handles include transfer-fails and transfer-job, and lines it does not recognise are refused. SimTransfers is gaining web files (an address paired with a disk path) and an offline flag. Unless both reach the fact text, a machine that is saved and reloaded loses them. I am adding two keys. "web-file" takes two non-empty fields split on the separator. "network" accepts only "real" or "offline". Anything else returns false, which matches how the other keys refuse bad lines.

On output, I write "network offline" only when the flag is set, because real is the default. Then I write one web-file line per entry, before the jobs. The round-trip test should check that the web file's path and the offline flag come back after a reload. The bad-line test should refuse a web-file with a single field and a network value of "sometimes".